Preset loading handles a shape generator's saved knob position differently depending on whether the preset uses short or long attribute names. Short-form presets have their position clamped into 0..1, so a stored -1 loads as 0. Long-form presets should behave the same way. Values like -1, 1.5, -0.4 or "nan" should load as a position in range, and ordinary values such as 0.25 should load unchanged. A hand-edited or damaged preset should not leave a knob outside its travel, whichever key form it was saved with.

When the preset data carries SHO, Load_XML_VORN_PRESET reads each PR element's PA attribute as a scaled integer. The existing test expects 250000 to give 1, so the scale is probably 100000. That value is clamped into 0..1, which is how -1, -40000, an overflowing number and non-numeric text all come out as 0 or 1. The long-form path reads SG_GUI_POS_CURRENT_IN, probably as a float, and I need to check whether it clamps at all. Likely it does not, so a stored -1 or 1.5 ends up in SG_GUI_POS_CURRENT_IN as it is.

I would rather apply one range check to the parsed value after either form is read than write a second clamp in the long-form branch. That keeps the two forms from drifting apart again. NaN needs explicit handling: a plain min/max clamp can let NaN through, depending on comparison order, so I want NaN mapped to 0 before clamping. Text that fails to parse already reads as 0. Infinities should end up at the nearer bound.

For the test, I am turning the existing short-form table into one that covers both forms, with a flag that chooses the keys. That is SHO plus PA and HS for short, and SG_GUI_POS_CURRENT_IN plus has_shape for long. I am also renaming the test to say it covers both. Each form gets an in-range case (25000 short, 0.25 long) so the test shows real values pass through rather than everything being forced to a bound. The failure message should name the form along with the stored text.